When a gon unit has a subnormal conversion factor, the reference angle computed for a gon value comes out infinite, even though the library itself returns a finite degree value for the same input. The reference should agree with the library for such factors. Otherwise comparisons against it wrongly fail.

At present, referenceAngle for UnitKind::kGon parses the number with referenceNumberAlone. If that succeeds, it returns gon.value multiplied by (360.0 / unit.getFactor()). When the factor is subnormal, 360 / factor overflows to infinity, so the product is infinite. The library scales the exact number, and its result can still be finite. The ordering I chose is the cause, not the value. Reordering the arithmetic everywhere would shift rounding for ordinary factors, and those already match.

So I keep the current expression as the first attempt. Only when it is not finite do I fall back, first to (value * 360) / factor and then to (value / factor) * 360, returning whichever is finite first. An invalid parse still returns gon unchanged. If every ordering overflows, the infinite result stands, and that is probably correct because the true value is out of range too. A test should use a subnormal factor with a small gon value, such as zero, and expect a finite reference equal to the library's result. It should also confirm that a normal factor gives exactly the same value as before.